The sources are formatted inconsistently. Some files wrap at one width and others at another, and empty bodies, short functions and case labels are laid out differently from file to file. Bring the protocol code, its tests and benchmarks to one uniform style, so that later diffs show only real changes.

In this file the LoggerProtocol constructor signature is split over two lines, and its empty body spans two lines. The BadEcho ternary at the end of send is also wrapped, though it would fit in one line at the width the rest of the project is moving to. Other files break the same way in the opposite direction: some lines run past that width, and short functions or case labels are packed onto one line. The cause is most likely that files were formatted at different times with different settings, or by hand. So I'll run the formatter over all of them with one setting, rather than touching up this file alone. A one-off fix would just drift again.

The change is whitespace only. The constructor becomes one line with a compact empty body, and the send return becomes a single line. Behaviour stays the same. There is nothing new for a test to pin down. The existing protocol, emulator and dialer tests and the benchmarks only need to build and pass as before. A formatter check in the build is probably worth having so the style stays fixed.